When a JSON parse fails partway through, the partly built document is currently taken apart by the JSON library's own destructor, both in the throwing `parse` and in `parseOrDiscard`. I want failed parses to clean up whatever was already built through our own teardown, so that discarding a partial result behaves the same way as discarding any other value of ours. Successful parses, error reporting and the too-deep rejection must stay exactly as they are.

Right now `parse` runs `findTooDeep` first and then hands the text straight to `nlohmann::json::parse`. `parseOrDiscard` does the same with exceptions switched off and returns a discarded value when the text is too deep. Either way, if the library fails midway, it builds the partial tree inside its own temporary and the library's destructor tears it down. We never get to touch it. My guess is that the library's teardown does extra work, such as setting up its own working stack, at a point where we would rather it didn't. I don't want to rely on that during unwinding.

So I'll build into a value we own. I'll use `json_sax_dom_parser` over `sax_parse` with strict mode on and comments off, which should match what the plain `parse` call did before. A catch-all block will release the partial value and then rethrow. `release` walks arrays and objects, releases each child first, then clears the container, so every container is empty by the time it is destroyed. The recursion is bounded because `findTooDeep` has already rejected anything too deep. `release` sits outside the anonymous namespace, so it is probably declared in a header, and that declaration still needs to be added. In the non-throwing path, a false return or `is_errored()` means I release the partial value and then replace it with a discarded one. Too-deep text still skips parsing entirely.

Tests should check four things. Valid documents round-trip unchanged. Malformed text still throws a `parse_error` from `parse`. `parseOrDiscard` returns a discarded value for malformed, truncated and too-deep input alike. A deeply nested but allowed document that fails near its end doesn't crash.